Today `quillo receive` takes files from any machine that connects on port 1052, whether or not I know it. I want a `--only-known` option that accepts files only from addresses in my address book. Anyone else should be turned away at once, so that strangers cannot drop files into my save folder.

The receive help text lists `--dir`, `--once` and `--bind`, and nothing about who may send. The receiver class has a save folder and limits but no notion of trusted senders, so every incoming connection is handled the same way. I am giving the receiver a sender filter: a function of the peer address, stored as `accepts_`. When it is set and says no, the connection is refused at once with "Refused: ADDRESS is not in your address book". I am using a callback instead of handing the receiver the address book itself. That keeps the receiver unaware of how names map to addresses, and leaving the filter unset keeps today's behaviour.

This help text needs the new flag in the usage line and a short description. The option parsing for `receive` still has to wire the flag to the address book lookup. The connection handling also needs checking, so that a refusal comes before any part file is created. Tests should pin down several things. With the flag, a known address is accepted and an unknown one gets exactly that status text with no file left behind. Without the flag, everyone is accepted. It is probably also worth checking how `--once` counts a refused connection, since it brings no file.